An item's text and searchable text are becoming something other than a plain QString, so code that reads them as strings no longer compiles. The face-analysis tests are among the broken places. They build the expected searchable text by adding recognised words, labels and sign text onto a photo's original searchable text. These tests need to build again and still check exactly the same strings, so that text extraction and labelling stay covered while the item's text fields change.

In three face-analysis tests the expected value is built as photo.searchableText plus a literal suffix: " OPEN 24 HOURS person car", " a dog and a cat", and " EXIT". That works only while searchableText is a QString. Once the field holds its own value type, operator+ with a plain string literal is no longer available. The same break shows up across the project. The embedding input text, the capture-date lookup, the timeline media cache and the other store tests all switch to calling toString() on searchableText, or on the dereferenced text. So the fix here is the same: convert the original searchable text with toString() before appending the suffix. I do not want to add a string operator+ to the new type. That would hide conversions everywhere, and the rest of the code base is already being written with explicit conversions.

The left-hand side of each EXPECT_EQ still passes the field itself, whether analysed.searchableText, store->items().first().searchableText or storedItems().first().searchableText. That relies on the new type comparing equal with a QString. This probably holds, because other tests assign QString values straight into the field, but I should confirm that the equality operator exists and that gtest can print the value when a check fails. The assertions stay the same. The analysed photo's text must still be the original text followed by the OCR words and then the labels, each joined by a single space. The refused-face-rows case must still apply " EXIT" even when the face rows are rejected.